The game server trusts clients too much. A client can name another player's id in its messages: it can join as someone else, mark them ready, or send a vehicle state for them. It can also flood the host with messages, chat lines or ping requests and stretch every step for everyone. Bad messages vanish silently, and nobody can tell how many there were. The host should accept only what each connection may say, bound each client's share, and keep a count of what it drops.

Today each handler decodes the payload and checks only whether the named id exists. OnJoinMessage refuses a slot that already has a vehicle. OnReady looks up the remote player. ServerRelayPlayerState takes a raw buffer and size, so it has no idea which connection sent the bytes. I'll give NetMessage a senders bitmask and pass the whole message into ServerRelayPlayerState. Then every id can be checked against the slots the connection owns. Checking "is this a real player" is not enough. Slots have to be tied to connections, or any client can speak for anyone.

A refused message stays silent, because a message box would stall the host. It does add to a counter that GetServerRefusedCount exposes. The limits are messages per client per step, one ping answer per step, and a chat allowance with a small burst that refills over time. All of them live per slot and are reset when a slot is taken. A message's budget belongs to its lowest sender slot. A ping echo for a clock the server never sent, or sent long ago, should be refused too. The test fixture's Dispatch needs a sender argument. The tests should pin down that a ready for another slot, a forged echo, or a join for someone else each bump the refused count and change nothing. When a connection closes, its player and everything its slot held should be removed.